When the engine is running, the user has no way to see how much delay it adds between the microphone and the output. Hovering the status line at the bottom of the main window should show a tooltip reading "Latence micro → câble : N ms", with N being the running engine's current latency in milliseconds. That figure tells users whether their setup is usable for live speech. We also want an end-to-end GUI check that the tooltip really appears over the status line and carries a plausible value. Starting and stopping the engine, and closing the app cleanly, must keep working as before.

The GUI suite already drives a real instance of the app. It can click controls, wait for a button's text to change and list child windows. It has no check of what the status line tells a user about latency. The quantity that matters is the delay from microphone to cable. It depends on how the engine takes blocks from the device. The removed comment says the library's fixed-size blocks can cost up to a period of latency, and the engine is now going back to those blocks and the plain PrepareChainRun call. So the number users see should come from the engine that is actually running, not from a setting.

I want to test this through the real window rather than through internal state. The status line has no control id, so I locate it as a visible Static child whose top is within 40 pixels of the bottom of the client area and whose NormalId is 0. A tooltip only starts its wait after the pointer moves. So I bring the window to the foreground and then, up to 100 times, nudge the cursor a few pixels over the status line and sleep 100 ms. Each time I look for a tooltips_class32 window owned by the app's process and read its text. I park the cursor at the corner afterwards so later tests are not affected.

The test pins down that the text begins with the exact prefix, arrow and accent included, and that it ends in " ms". The number parsed with atoi, which needs cstdlib, must be at least 10 ms, since it can't be below the capture period, and at most 500 ms to catch nonsense. The test then stops the engine, waits for the Start text to return, and expects Close to return 0.